Reading a listing is bound to one sequential stream. Even when the listing is a regular file whose size is known up front, worker threads cannot read different parts of it at the same time. They should be able to read it side by side, so that big listings can be split across threads instead of being fed through a single reader.

ListingSource extends ByteSource with consumed() and size(). All reading goes through read(), which moves one shared position. FileListing tracks that position in at_ and can also spill to a separate descriptor. Nothing lets a caller ask for bytes at a given offset without moving that cursor. Threads would have to take turns on read(), or reopen the file themselves. I want a separate capability on the base class: positional() says whether offset reads work, and a const readAt(buffer, size, offset, error) does them. The defaults keep every other source unchanged. positional() returns false, and readAt() returns -1 with "cannot be read at an offset". I also need the header for std::string.

In FileListing, positional() holds only when there is no spill (spill_ < 0) and size_ > 0. readAt() calls pread on fd_ at start_ plus the offset and retries on EINTR. It reports any other errno through the error string, not through fail(), because it is const and can run on any thread whatever read() has done. A short read at the end is returned as is. A test should check that readAt bytes match read() at several offsets while a read is in progress, and that a spilled or unsized listing reports that it is not positional.